In the transcript editor, a translation line that holds a keycap emoji (a digit, # or * followed by the enclosing keycap mark) looks wrong. The keycap's frame is drawn wider than the character's advance, so it spills over the spaces beside it and touches the neighbouring words. In right-to-left translations, such as Arabic or Hebrew, a # or * keycap gets split: its frame is drawn apart from its character, over the next letter. Keycaps should show whole and clear of adjacent words in every translation. The text stored for the line must stay exactly as it is today.

Today insertLine splits the translated sentence into pieces with TextBlank::words and inserts each piece with a single plain space between them. The space and the word share the sentence's format. Nothing accounts for a keycap's ink reaching past its advance. The enclosing mark U+20E3 has no advance of its own and is wider than the digit it frames, so the frame covers the space. The PDF export has its own measurement of that overhang, and it is moving into a shared Keycaps helper in the model. I can reuse Keycaps::in to find the spans and Keycaps::reach to measure how far a keycap reaches, so the editor does not measure a second way.

For the spacing, I widen only the one space character that stands against a keycap. The space format gets absolute letter spacing equal to the reach. The reach seems to come back as a fraction of the font, because I multiply it by pixelSize. I still need to check that the editor's formats set a pixel size and not a point size. Otherwise pixelSize is -1 and the room comes out wrong. A keycap counts only if it ends the left piece or starts the right piece, and the room is the larger of the two reaches.

For right-to-left lines, a # or * is a neutral character. Among RTL letters it resolves right to left, and the mark ends up detached. Wrapping each such keycap in LRI…PDI (U+2066/U+2069) keeps it one left-to-right unit. Digits are weak left-to-right already, so they need no isolate. I insert from the last span backwards so the earlier offsets stay valid. Whether a line counts as right-to-left comes from a simple scan of the sentence text for R or AL directions.

The isolates are only for display. Elsewhere, showStoredLines compares the shown line with the stored text, so it must strip U+2066 and U+2069 before comparing. The read-back path probably needs the same treatment, and I should check it. Tests should cover three things. A digit, #, or * keycap at a word's edge widens the adjacent space and no other space. A # keycap in an Arabic line is isolated while a digit keycap is not. A line containing isolates still matches its stored sentence.